The table-driven test for the feed tooltip notes has a named case struct, TNotesCase, that is declared once, used only in one loop and adds nothing beyond grouping four fields. I want the test made more compact and self-contained, with the helper type dropped. The cases, their names in failure traces, and what is checked for each case should all stay exactly the same.

Today the test `SayWhatIsNewAndWhatWentWrongInTheTooltipsWords` builds a vector of `TNotesCase`. Each case is a name, a `TFeedFacts`, an expected `TFeedMark` and an expected `QStringList`. The loop then reads `test.name`, `test.facts` and so on. The struct exists only to carry these four fields, which is extra scaffolding in a test file. I plan to make each case a `std::tuple<std::string, TFeedFacts, TFeedMark, QStringList>` and unpack it with a structured binding as `[name, facts, mark, notes]`. That keeps the loop body just as readable as the member access does now. Since a tuple needs its own header, I also include `<tuple>`.

Because the order of the fields does not change, the brace-initialised case rows should still compile as they are. The one thing I have to confirm is that each row still converts cleanly to the tuple. The empty `{}` entries for facts and notes, and the string literal for the name, should still initialise their elements. If a row turns out to be ambiguous, I fix that row and do not bring the struct back. The behaviour must stay identical: `SCOPED_TRACE(name)` still labels each case, and the same `FeedMark` and `FeedNotes` (with UTC) comparisons run against `Now`. No new test cases are needed. The test passing with every case unchanged is the check that nothing was lost.